The end-to-end test that drives the library against the simulated analyser over a real serial line repeats checks that live elsewhere. The human-analyser case reads the model and version, serial number, protocol info and both clocks, which the command-line tool's end-to-end test also takes through the simulator. Both analyser cases spell out the same download assertions: test count, block header and every slot. The result is slower runs, duplicated upkeep, and unclear ownership of each behaviour. Each behaviour should be covered in one place. This suite should keep only what it alone shows: printer address, download, and closing the line.

The human-analyser test opens and connects to a simulated model 7. It then reads the model and version, serial number and protocol info and compares them with the scenario's model. It writes and reads back the printer address, sets the clock to a time built from calendar fields, and reads back the current and calibration times. It downloads the stored tests, closes the port twice, and expects a send error afterwards. The equine test separately checks the test count, the block header and each slot through the shared count and header helpers and its own ExpectEquine. The file's opening comment says the suite walks a host's whole road once per analyser kind. In practice it also re-proves the identity and clock exports. As I understand it, those already reach the simulator through the command-line tool's end-to-end test. I still need to confirm that test covers every field I drop here, or the coverage is lost rather than moved.

I will remove the identity and clock reads from the human test and rename it HumanAnalyserPrinterAddressDownloadAndClose, so the name matches what it does. The opening comment will say where the identity and clock exports get their end-to-end coverage, so nobody adds them back. The printer-address step stays as it is. It is the one place here where a real line carries the twenty-character write, with U+0143 going out as its low byte 0x43 and only the first twelve characters kept.

For the download I want one assertion helper in the shared e2e header in place of the human and equine variants. ExpectStored takes the model, the container and a pointer to HumanRecord or EquineRecord. It checks the count of tests before the first empty slot, the block header packed from three bytes, and every slot: the full record for a test, all zero bytes for an empty one. Templating on the record function lets the compiler deduce the test and record types. That way neither caller names the alternative type. The other option is to keep ExpectedTestCount and ExpectedHeader and write the loop out at each call site, but that repeats the same three assertions, and they could drift apart between the two kinds.

With the clock write gone, the calendar-field overload of LocalTimeOf and the Digits helper are called here only from the packed-time overload. I will fold the digit decoding into the overload that takes a packed time as a small lambda. That overload probably still matters elsewhere, for calibration or slot times, so it stays. The two expected-count and header helpers go, since ExpectStored does their work.

One detail matters. The human test used the serial variable for the identity read and again after the double close to check KV_ERR_SEND. Once the identity read is gone I need to declare that variable just before the post-close call. The equine test keeps its wrong-kind refusal, the KV_ERR_ACK download that still fills the container, and the Caballix read. It only swaps its three download assertions for ExpectStored with EquineRecord. The Unix-only blocks, the byte-stamp allowance and the hang-up check, stay as they are.

Afterwards the suite should still pin down several things: the printer address round trip with truncation and the low-byte rule, every slot of both downloads (including zeroed empty slots), the wrong-kind refusal, a second close doing no harm, a send error once the port is closed, and the simulator seeing the line drop.